The link end-to-end test no longer matches the link layer. The bus device list now lives under the devices tree, not the link tree. Per-device traffic counters are read through a snapshot instead of separate atomic fields, and discarded frames are now called "dropped". The test should build and check the same behaviour against that interface.

This end-to-end test still includes "link/bus_devices.h". In the slow-reply case, it waits until worker->traffic(0).discarded.load() reaches at least 3. The device list header has moved to devices/bus_devices.h. The traffic counters are now read as one TrafficFigures value from Figures(), and the discarded count is named dropped there, as the poller's stderr summary and the port worker tests show. So the include path and the counter read both have to follow. I am not changing what the test does, only how it reaches the same facts.

The include goes in sorted order among the devices headers. In the RunUntil predicate I call Figures().dropped, not a leftover atomic, so every check across the suite reads one snapshot. The threshold stays at 3. The assertions that no transaction succeeds and that the charger block's first value stays 0 are unchanged. That is what the test must keep pinning down: replies slower than the wait are counted as dropped and never credited.